After a fork, a child process can deadlock entering an event handler. This happens if, at the moment of the fork, a thread in the parent held the handler gate after letting go of the interpreter lock. That thread does not exist in the child, so the gate stays busy forever and every handler call hangs. Forked children should be able to run handlers normally.

Today the fork counter lives in an anonymous namespace in this file. The count_fork_in_child handler is registered through pthread_atfork and bumps an atomic. watch_forks registers that handler once and returns the count. IdGenerator::next compares its forks_seen_ against a relaxed load and reseeds on a mismatch. That works for the generator, but nothing else can reach the count. The handler gate has the same kind of problem after a fork: busy may be set by a thread the child lacks, and the mutex and condition variable may be held or carry waiters that are gone. HandlerLock needs to know whether the gate was last taken in an earlier fork generation.

So I am moving the counter into detail::forks with external linkage, declared in the header. watch_forks moves out of the anonymous namespace and is declared in the header too. Alongside it goes an inline forks_so_far doing the relaxed load, so the hot path stays a single load and not a call through getpid. The gate records watch_forks() when it is constructed, which also guarantees the atfork handler is registered before the count matters. HandlerLock stamps the gate with the current count. In wait, if the stamps differ, it zeroes waiting, placement-news the mutex and condition variable, and takes the gate without blocking. next switches to forks_so_far with the same behavior. A test should fork while another thread holds the gate, then check that the child's handler call returns and that its ids differ from the parent's.